Reserved-word lookup is on the hot path of the tokenizer and is slower than it needs to be. Every identifier is checked against the whole word table. Any table entry that shares its first letter triggers a full string comparison, even when the lengths differ. Lookup should reject non-matches more cheaply while returning exactly the same word, or wNone, for every input as it does today.

Today lookupWord uppercases the text into a 16-byte buffer u, terminates it, and scans all wCount entries of kReservedWords. The only cheap filter is the first letter; anything that passes it goes to strcmp. Identifiers beginning with common letters therefore pay for several full comparisons that usually fail on length or on the second letter. A hash table or a sorted table with binary search would also work. With 56 words, though, a linear scan over small integers is simple and hard to get wrong. I will pack the length and the first two uppercase letters into one 32-bit key and build the table's keys at compile time with a constexpr helper. That way the text never needs to be duplicated, and adding a word stays a one-line change in kReservedWords.

Because the key encodes the length, a matching key means the strings are the same length. So memcmp over n bytes can replace strcmp. For a one-letter input, the second byte of the key is u's terminator, which matches how a one-letter table word is keyed. For n equal to 0, u[1] would be read without being set, so I still need to confirm whether callers can ever pass an empty word. The length goes in the upper bits, so no realistic word length can collide with the letter bytes. Tests should check that every entry in kReservedWords maps back to its own index, including in mixed case. They should also check that a prefix or extension of a reserved word, and a word with the same first two letters but a different length, return wNone.